When a drawing is written in extended mode, each layer keeps only its name and colour. Its state flags and linetype are lost, and so are all header variables. A file that is read and then written back therefore comes out poorer than it went in. Colour values are also passed through unchecked, so an index of 0 or one above 255 can reach the file. The extended writer should keep header variables and each layer's flags and linetype. It should give a sane default when a colour is out of range, while keeping the sign that marks a layer as off. If the writer refuses one part of an entry, the rest should still be written.

Right now `writedrawing` takes `layers` and a parallel `colors` vector. In extended mode `writeall` loops over both and calls `w.addlayer(name, colour)` for each. Nothing else about a layer is passed, and there is no way to hand the writer header variables. The `layers` vector does two jobs: it names the table entries and it is what entities index into. I keep it for indexing. The table description moves to a richer per-entry record (name, ACI, flags, linetype), and the header becomes a list of name/code/value groups. Both are written by one helper, `describe`, which runs before any entities.

Colour handling needs care. A negative ACI means the layer is off, so I take the absolute value to get the index. If that index is between 1 and 255 I keep the signed value. Anything else, including 0, 256 and their negatives, becomes 7. Flags are masked with `& 7` so that only the low state bits reach `addlayer`. A linetype is optional, and an empty string becomes nullptr. If `addlayer` refuses an entry that has a linetype, probably because the writer does not know that linetype, I retry once without it so the layer itself is not lost. A second entry whose name differs only in case will be refused again on the retry. That is fine: its geometry still lands on the first entry, as it did before. I ignore the result of `addheader`, so a header group the writer refuses is simply left out.

The Python binding has to change with this. It must declare and convert the entry and header records and pass them in place of `colors`, and the callers that build those arrays need updating. A test should check the following. Header groups round-trip, and a refused group is dropped without failing the write. A layer's off sign survives. Colours 0 and 256 come out as 7. Flag bits above 7 are dropped. An unknown linetype still yields the layer. A case-only duplicate keeps its geometry on the first layer.